In the date picker dialog's constructor, the connection of the button box's help request to the help display is split across two lines, even though it fits on one. Join it onto a single line so it matches the formatter's output and the neighbouring connects. Behaviour must not change.

The constructor of CommonUIDatePicker wires the QDialogButtonBox signals one after another. The accepted and rejected connects each sit on one line. The helpRequested connect, whose lambda calls ShowHelp("12058", this), wraps after "this,". Joined up, it still seems to fit within the line limit the project's formatter probably uses, so the wrap looks like something left over from an earlier, longer version. It makes the block look uneven and would probably be rewritten by the next formatter run anyway.

I will join the call onto one line and keep every token as it is. The sender, the signal, the receiver context, the lambda capture, the help id "12058" and the parent argument all stay identical, so the dialog behaves exactly as before. Nothing else has to change. No new test is needed. Any existing check that the help button opens topic "12058" should keep passing as it is.